The wrong-signer check in the nsc plan rejects a command that carries its own -K whenever the session's key belongs to a different account. nsc reads the later flag, so that command is actually signed with its own key. The check should skip such commands so that valid plans are not refused. A command without its own -K should still be caught as before.

Today WrongSigner gathers each command in the plan, plus any Restore steps, and skips only those marked Local or WithoutKey. For every other command it works out the issuer from the args and judges the session's seed against it. The session's -K is placed on nsc's line before the command's own args, so a command that names its own -K has the later flag, and nsc uses that one. The check doesn't know this. It compares the session seed (A's) with account B's issuer and reports an error for a command that would be signed correctly. The fix is to also skip any command where FlagValue finds a "-K" in its args. I'm not going to compare the command's own key against the account here. This is only about not judging the session's key where it isn't used.

The test builds an "add user" for account B that carries B's signing key while the session seed is A's, and expects no error. Cutting the args back to six drops the own -K, and then an error is expected. It should also run nsc with A's seed and the explicit -K, reload the store, and confirm that user y's claims under B have B's signing key as Issuer. That pins down the real nsc behaviour the skip depends on.